When a request to the control deck fails, the host log tells the operator nothing useful. A command that fails should be logged with its type, so problems can be diagnosed. A client-chosen type must never land in the log raw or unbounded.

Right now DeckRuntime::handle turns a DeckError or an unexpected exception into an error response. Only the exception path logs anything, and that line is just the handler's message. For a failed POST to /api/command I want the log to name the command's type. The failure is caught outside dispatchCommand, so the only thing I have is the raw request body. That means two static helpers: one that parses the body with JSON::parse, and one that pulls "type" from a parsed command. The failure logger in handle can call the body one, and later code that already holds a Json can use the other.

The type is client text, so I check it against DeckCommand::allowlist(). A listed name is logged as it is. Anything else goes through DeckLogger::quoted, cut to 40 characters with "..." when it is longer. That keeps the log from being flooded or forged. The other cases need clear wording: a non-object, a missing type or a non-string type gives "with no type", and an unparseable body gives "that is not JSON". I also need std::find, so I should check that the algorithm header is included. A test should cover an allowed type, an unknown type, an overlong type, a non-string type and a non-JSON body.